If the test standard is switched from ASTM to ISO while a measurement is still in progress, the incoming reading gets filed under the new standard. It should be computed and labelled under the standard it was actually measured under, both in the document and in the saved file.

A CPress today records its Kind but not the test standard. When a reading comes, CMainFrame::OnReading decides ISO versus ASTM from doc->m_nHazeStandard at that moment. The helpers that build records, such as makeHazeRecord, also read the document's current standard for the m_strTestStandard label. So changing 测试标准 while a reading is held in flight mislabels the record and computes its values the wrong way, since ISO uses the compensation-port pass.

I'll capture the document's standard when the press is asked and store it on the CPress. A default of 0 (ASTM) keeps existing callers building. I'll expose it as HazeStandard(). Then OnPressFinished passes it to OnReading, and on to SetHazeStandard and AddHazeSample, and through fileColourReading to SetColorStandard and AddColorSample. makeHazeRecord takes an optional standard and falls back to the document's when it is negative. The callers that create a CPress still need a look, to confirm they pass the current standard.

The test should pin down one case: an ASTM standard, a sample held at the instrument, the test standard switched to ISO, then the sample released. The filed sample must be "ASTM" with ASTM values, and the same must hold after a save and re-parse.